FlattenLighting recomputes the full 3×3 matrix of position sums for its plane fit on every call. It does this by walking the two-pixel border ring of the grey image each time. Those sums depend only on the image's size, and in practice the function is called over and over on squares of the same size, so the work is repeated for nothing. Please cut the per-call cost so that only the grey-value sums are gathered each time. The fitted plane and the flattened output must stay exactly the same as before, bit for bit.

Today FlattenLighting fits g = a + b x + c y over a ring two pixels wide. It walks the ring row by row from the left. For each pixel it adds the 3×3 outer product of (1, x−cx, y−cy) into s and the grey-weighted vector into t, then solves with cv::solve using DECOMP_SVD. Nine of the twelve accumulations per pixel touch only positions, and positions are fixed by rows and cols. cx and cy are derived from the size as well. So s is the same for every image of a given size, and it is the costly part of the inner loop.

My plan is to compute s once per size and reuse it. The sizes are probably repeated across calls, so a one-entry cache keyed on (rows, cols) covers the common case. I make it thread_local so concurrent callers neither race nor need a lock. A map of sizes would be heavier and is probably unneeded. A closed-form formula for the ring's sums is the other obvious route, but it would not reproduce the floating-point rounding of the sequential sum. Bit-identical output matters here, so I keep the same summation order. To share that order between the two passes, I pull the ring walk into a generic forRing helper that takes the per-pixel callback.

The rounding also decides how I accumulate. Each sum is a separate running double added in the same pixel order as before, so writing nine scalar accumulators instead of an array loop gives identical results, provided the compiler does not reassociate. I keep one variable per entry, including the symmetric pairs s01/s10 and so on, rather than mirroring. Mirroring would also be bit-identical, since the products commute. Still, spelling out all nine keeps the code obviously matched to the old loop. The greys' three sums get the same treatment. On the first call for a size, the cache fills and then the greys are summed in a second pass. That costs more than before on a cache miss, but only once per size. Copying the cached matrix into a local s before wrapping it in cv::Mat matters, because the solver must not be given a view onto the thread-local storage.

Edge cases are limited. The early return for rows or cols below 8 happens before the cache is touched, so tiny images never pollute it. Non-square images are keyed on both dimensions. A test should run FlattenLighting on several images of one size, then another size, then the first size again. It should compare the outputs byte-for-byte with the old implementation's results, which confirms both the cache invalidation and the unchanged rounding.